When no sound device is available, starting the emulator floods the terminal with driver and library chatter, and when the sound device fails to open the user gets no plain message saying so. I want the audio library's noise hidden during startup and one clear line saying the game carries on without sound.

Right now mixer_init picks a driver alias from the output mode ("sdl", "nosound" or "frames") and calls open_driver directly. Whatever the audio stack prints while probing devices ends up on the terminal. On failure only the WAV case gets a message. A DEVICE failure quietly falls back to "nosound", so the user sees library noise but no explanation. I'll wrap the open_driver call in run_without_library_noise, which probably comes from host/log.h, so I include that. The lambda captures a local bool because the wrapper takes a callable and doesn't pass a value back. The display side does the same thing around SDL_InitSubSystem.

For DEVICE failures I add one line to stderr that matches the tone of the WAV message. The fallback open_driver("nosound") stays unwrapped, since the null driver shouldn't be noisy. A test should check that a device failure prints that exact line, that output ends up as NONE, and that WAV failures still report the path.